When the packages already ship the agent's systemd template unit, installing a service still writes a unit into /etc/systemd/system. That unit overrides the packaged one, which runs the agent as its own account. Installing should simply enable the packaged template.

Today `SystemdServiceControl::install` checks the profile and the program path. It then always writes `systemdUnitText(program)` to `unitDir_ / templateName()`, runs `daemon-reload`, and enables the profile's unit. A copy in /etc/systemd/system takes precedence over the template under /lib/systemd/system. So on a packaged install, our generated unit silently replaces the package's unit, including the account it runs under. I don't want to edit the packaged file or merge settings into ours. The cleaner fix is to tell the back end where packaged units live. If the template file exists there, skip the write and only reload and enable. An empty directory keeps the old behaviour, so tests and the default factory arguments stay compatible. `makeServiceControl` passes /lib/systemd/system explicitly.

Edge cases follow from how the check is done. It uses `fs::exists` with an error_code, so an unreadable directory counts as "not packaged" and we fall back to writing. A stale unit we wrote earlier into `unitDir_` isn't removed by install, and it would still win over the packaged template. That probably needs a look in uninstall or a migration. Tests should cover three cases with a temporary packaged directory and a fake systemctl: when the template is present, no file lands in `unitDir_` but enable is still called; when it is absent, the unit is written as before; with an empty packaged path, behaviour is unchanged.